On PipeWire, per-application audio channels are named only after the raw identifier the layer reports, such as an executable name or a desktop-entry id, and they carry no icon. Channels should show the application name and icon that the streams declare, with a sensible fallback name, so the mixer reads like the desktop does.

Right now RawCoreAudioProcess carries only the object id, pid, bundle id and running flag. ownerOf in the grouping code names a channel purely from the desktop's localizedName. That can be empty, and when the layer's identifier doesn't match any desktop bundle id we never find the running application at all. I'll add name and iconName fields to the raw process, defaulting to empty so the existing aggregate initialisers keep compiling. When the desktop gives no name, ownerOf falls back to the stream-declared name. Step 2 of resolveParentApp also gets a pid match, for the case where the layer knows an executable and the desktop knows it by a desktop-entry id. Each group keeps the first icon any member declares, and the channel structs gain an iconName.

For the last-resort name I'll expose a static nameOfIdentifier on the enumerator. It takes the last reverse-DNS component only when every dotted part is a valid identifier component. That keeps "gst-launch-1.0", "python3.11", "org.example.2x" and "org..App" whole, while "org.example.Tool" becomes "Tool". An empty id gives an empty name. Tests should pin these cases, plus naming by pid, the stream-name fallback, first-icon-wins, and the backend test reading the player's declared name and icon.